Two problems in the schema setup need fixing. First, nothing stops two checkouts from getting the same running bill number (总流水号) in 消费主表, so a racing or repeated number can slip in. The database should refuse a duplicate, while rows that have no number are still allowed. Second, the seed data for a new venue writes its numeric fields (page margin, reminder day counts) as bare literals, not in the same money form that the rest of the code uses. A fresh database should hold these defaults in that form too, so the values read back consistently.

In schemaIndexes, 总流水号 on 消费主表 has only a plain, non-unique index named ix_消费主表_总流水号. The daily 流水号 next to it already has a unique, partial index (ux_…, "流水号 is not null"). Bill numbers come from takeBillNumber, which takes max(总流水号)+1 after locking the table. Nothing in the schema backs that up, so a gap in the locking or a manual insert could repeat a number without any error. I am making the running number match the daily one. It becomes a unique index under the ux_ prefix with the filter "总流水号 is not null", so old or partly filled rows with a null number do not break it. Because the name changes, I still need to check how ensureSchema handles the old ix_ index on databases that already exist. It probably has to drop it, and existing duplicates would make the new index fail to build.

In seed, the Venue branch inserts literal 0 for 页面左边距 and for both reminder day counts. Other code now binds Money values for numeric columns rather than raw numbers, and tests read amounts back through db.scalarMoney. So the seed should bind Money() as well, to keep storage type and precision the same whatever the engine. The two day counts can share one named parameter. Binding parameters also keeps the statements independent of the dialect.

A test should pin down three things. A second 消费主表 row with an existing 总流水号 is rejected. Several rows with a null 总流水号 are accepted. A freshly seeded venue reads back zero for the margin and the reminder day counts with the same money reader used elsewhere.